The benchmark's Drawing exposes its plate and parameters, but not the host document whose database holds the plate's records. Bench code that needs that document, for example to act on it around measurements, cannot reach it from the Drawing. It should be reachable.

Right now the Drawing constructor calls a helper that takes the doc manager's current document, creates a "Bench" document if there is none, and returns only its database pointer. That pointer feeds mPlate. The document itself is then discarded, so nothing in Drawing can later reach it. Calling curDocument() again later is fragile, because the current document could change or could be the freshly created one. The Drawing should hold on to the exact document it was built against.

I'll change the helper to return the document by reference. I'll store it as a reference member, declared after mManager and before mPlate so that it is initialized first. mPlate is then constructed from that member's database(). A forward declaration of KxApDocument keeps the header light. A document() accessor will return it. A test should check that document().database() is the database the plate's records live in.